A handler that runs from a frame's mouse handling, or from a control's value or press handlers, can delete that frame. The code after the handler then keeps using the freed frame. An example is the about button whose page replaces the editor page. The caller needs a way to tell that the frame is gone and stop touching it.

Right now Frame::ProcessMouseEvent calls Mouse() and then goes on to read the event and touch the frame's state. GraphicControl, PixMapButton and similar controls do the same kind of thing: they call Publish, Action or SetValue and then Redraw, SetValueQuiet or FinishGesture on this. Any of those handlers can delete the frame. Nothing tells the caller it has happened, so the code that follows runs against freed memory. A plain flag on the frame cannot help, because the frame that holds the flag is the thing being deleted.

I'll add a small guard that lives on the stack and registers itself with the frame. The guards chain through mOuter so that nested calls work. Frame's destructor walks that chain and sets each guard's mFrame to null before it does anything else. Each guard's destructor unhooks itself only if the frame is still alive. Weak pointers would need shared ownership, which the frame tree does not use, so a stack guard fits better.

The mouse path returns right after Mouse() if the frame died. The control paths need the same checks at each call site; that work sits in the other files. A separate problem comes up there: a handler that hides the control during its own release must not end the gesture twice. That needs a releasing state. A test should pin down the message order when the about button is clicked: pressed, then value changed, then exactly one released.